The update record's magic tag is the one field not handled like the rest. Encoding fills it with a separate byte copy, and decoding checks it in its own byte-compare loop before the single validity check that covers every other field. I want the magic stored and checked like any other field, as part of that same validity check. The record must stay byte-for-byte the same on disk. Records already written by earlier builds must still decode, and a record with the wrong tag must still be rejected.

Today `Stored` holds the magic as `unsigned char magic[4]`, and `kMagic` is a four-byte array. `encode_record` writes the magic with `copy_bytes`. `decode_record` compares it byte by byte in a loop and returns false on any mismatch. Only after that does it run the big condition that checks format, confirmed, ending, reserved, state and the rest. Every other field is a plain integer assigned and compared directly, so the magic is the odd one out and adds a loop that has no reason to exist.

The file's own comment says the struct is little-endian and its layout is the format's, so I can make the magic a `std::uint32_t`. I then build `kMagic` so that 'T' sits in the low byte and 'R' in the high byte. That leaves the bytes in memory, and so on disk, as T, V, X, R, which means existing records keep decoding. I cast 'R' to `std::uint32_t` before shifting it by 24 so the top byte is built in unsigned arithmetic. The other terms stay small enough for int.

With that, encoding becomes a plain `stored.magic = kMagic`. Decoding drops the loop and adds `stored.magic != kMagic` as the first test in the existing condition. A bad tag still fails the same way, alongside every other bad field. I considered keeping the array and hiding the byte compare behind a helper, but `copy_bytes` exists only to avoid importing `memcpy`/`memcmp`, and a single integer compare needs neither.

The layout must not move. A `uint32_t` at offset 0 is naturally aligned and takes the same four bytes as the array. The static_assert on `kRecordSize`, `from_version` at 16 and `kept_index` at 48 still holds and keeps guarding this. The whole-record `copy_bytes` into `stored` stays.

A test should encode a record and check that its first four bytes are exactly 'T','V','X','R'. It should also decode a record of those bytes written the old way, round-trip every field, and confirm that changing any single magic byte makes `decode_record` return false.